The crew table's fields are listed by hand in many places: the schema in the database generator, the stream's field enum, the photo column name, and the labels each set one by one when a record is shown. Each place must be edited separately for any field change and can drift from the others. There should be one description of the fields that everything follows.

Right now the window design creates the eight value labels, Label12 and Label14 through Label20, with label() and FieldText. fillBoundControls in ContactosISS then sets each one's text by hand from the matching member of the shown record, such as profissao, valor and statusA. So which field a label shows lives in that function and not where the label is laid out. Once the fields are described in crew/CrewFields.h, I want the design to record that link when it builds each label.

I add a private fieldLabel helper. It builds the label just as before and also pushes the label with its crew::Field into a public boundLabels vector. Then fillBoundControls loops over that vector and calls crew::textOf, and the eight setText calls go away. I keep the named members so the code that already uses them keeps working. The header needs CrewFields.h, <vector> and a forward declaration of QRect. A test should check that each label shows its own field's text, for example that Label17 shows Area, and that the vector holds exactly these eight labels.